The Windows build of the instance lock no longer matches the shared header. The header keeps a descriptor `fd_` and a `path_`, while the Windows code still uses a separate handle field and constant. Because of that it does not build, and `Path()` reports nothing on Windows. The lock should build and behave the same on Windows, and `Path()` should give the mutex's name.

Today `Acquire` creates an unowned named mutex. It fails if `CreateMutexW` returns null or the name already exists, and otherwise stores the handle in `handle_` as an `intptr_t`. `Release` checks that field against `kNone`. The shared header only has `places_`, `int fd_ = -1` and `path_`, and `Held()` tests `fd_ >= 0`, so the Windows source refers to members that are not there. The header also pulls in `sys/types.h` and `uid_t` for `LockFolderFor`, which do not belong in a Windows build. I want `unsigned` there instead, plus a note that the function is for Linux only.

I will keep the one `fd_` field rather than adding a Windows-only member to the class. A HANDLE is cast through `intptr_t` into `int`, which works because Windows keeps handle values within 32 bits on 64-bit systems. `Release` widens the value back the same way before closing it. I need `<cstdint>` for `intptr_t`. I compute the wide mutex name once, so it can be passed to `CreateMutexW` and also narrowed into `path_` on success.

A test should check that:
- `Held()` and `Path()` are correct after a successful `Acquire`.
- A second lock with the same name fails while the first is held.
- After `Release`, `Held()` is false and the name can be acquired again.